The training history window behaves badly with large histories and short time spans. The sessions table is slow to fill when there are thousands of stored strings. The charts also look poor. With hundreds of points the markers merge into a thick smear. When all the data falls within a few days, the time axis shows only dates, so strings fired on the same day cannot be told apart. The window should stay responsive and the charts readable at any data size and time span.

Right now the sessions table only stretches its last section. The other columns are presumably sized from their contents somewhere, and that has to read every row of the model, which is thousands of rows for a big history. I'll set fixed widths for the When, Project, Drill and FirstShot columns in the constructor: 180, 130, 170 and 130. Then nothing has to scan the data. The When column gets a fixed "yyyy-MM-dd HH:mm" string in the model instead of the locale's short format, so its width is predictable and 180 fits it. I still need to check whether anything else calls resizeColumnsToContents or a ResizeToContents mode, which would undo this.

In ShowProgress the axis format is a two-way choice today. Spans over 300 days use "MM.yyyy" and everything else uses "dd.MM.", so a span of a day or two shows the same date on several ticks. I'll add a third case: spans over 3 days keep "dd.MM." and shorter spans use "dd.MM. HH:mm". The existing minimum span of one day stays. The longer labels need fewer ticks, so that format gets 3 ticks and the others get 5; checking for a space in the format string tells the cases apart. Point markers are only drawn when a series has 200 points or fewer. To check the result visually, the bench tool gains an optional third argument that saves a PNG of the filled window. The model's new date format could also be pinned in a model test.